The statement parser treats the end of a piece as a special case. It keeps a separate end token and guards every lookahead with an end check. Each new rule, such as the type and lookahead work now coming in, must remember that guard, or it may read the next statement's first word, a `;` or `GO` as part of the current statement. Errors at the end of a piece should keep naming what ended it: end of script, end of type, `GO`, the `;`, or the word that starts the next statement. They should also still be flagged as reported at the end.

Today `Parse` receives the piece's tokens plus a separate `end` token, which is the boundary that stopped the piece. `Peek` probably hands back that boundary once the tokens run out. That boundary is a real token: a `Go`, a `;` symbol, a name such as the next statement's `CREATE`, or an `End` for the script or for a type's text. Because a name boundary passes `IsName`, `Identifier`, `ObjectName`, `WholeNumber` and each test in `SkipExpression` all carry an `AtEnd()` check. `Fail` decides whether an error sits at the end by comparing the token's address with `m_end`. `Describe` tells script end from type end by whether an `End` token has text. Each of these is a convention someone must remember. `Type` is about to use `ObjectName` and `Peek(1)` for `varchar(max)`, and more such checks will follow, so each added guard is another place to get wrong.

I'd rather make the end part of the piece itself. `EndPiece` can append an `End` token that keeps the boundary's place and text and records in a new `ends` field what ended the piece: script, batch, semicolon or next statement. Type text read for sp_addtype gets its own value for its end. An `End` token is never a name, number, string or symbol, so `IsName`, `IsSymbol` and the kind tests fail on it naturally. That makes every `AtEnd()` guard here redundant, and I drop them. `Fail` can then test `at.kind == TokenKind::End` instead of comparing pointers.

I could instead keep the separate end token and make `Peek` wrap it. But that still leaves two sources of tokens, and `Peek(1)` near the end would still need care. With a real final token in the span, lookahead within the piece stays uniform. I still need to check that `Peek` with an offset never steps past the appended end, which the `varchar(max)` path relies on.

`Describe` must now switch on `ends`. Script end and type end map to their texts, as before. For a batch boundary it returns "GO" directly, since the token's kind is no longer `Go`. For a semicolon or next statement it falls through to the ordinary description of the token's text, the `;` or the word. For that to work, `EndPiece` must copy the boundary's text and place into the end token, and the type-text reader must set the type-end value instead of relying on non-empty text. `Parse` loses its `end` parameter, and any remaining `AtEnd` or `m_end` users elsewhere in the parser need a look.

Tests should cover a piece cut off by each kind of ending, for example a bare `CREATE TABLE` followed by end of script, by `GO`, by `;`, and by another `CREATE`. Each should give the expected message naming the end of script, `GO`, `;` or `CREATE`, with the at-end flag set. A test should also confirm that a following statement's first word is never taken as an identifier, type or default value. An sp_addtype type text that stops short should still say end of type.